Chart views and data tables in the app still use Qt's default look. They have framed borders, opaque backgrounds, boxy grid lines and bright default selection colours, and they do not follow the light or dark theme the way the rest of the UI does. They should blend into the themed surfaces, with subtle row dividers, a quiet header and selection colours that fit the palette.

The stylesheet template already themes tab bars, scroll areas, calendars and toasts through placeholder tokens such as %ON_SURFACE%, %OUTLINE_VARIANT% and %HOVER%. Graphics views and table views have no rules, so they fall back to native frames and the platform palette. That is probably why charts and tables look out of place, above all in dark mode. Restyling every QTableView or QGraphicsView globally is risky, because other widgets probably rely on those defaults. So I scope the rules by a dynamic property, the same way the toast label uses role="toast". Chart views match role="chartView" and tables match role="dataTable". For the tables I drop the border and background, draw a bottom divider on each item and on each header section, and use the hover colour with normal text for selection. The header gets the muted variant colour at weight 500.

The code that creates these widgets still has to set the matching role property, and I need to check where charts and tables are built. Since this is only a stylesheet, a test can check that each placeholder in the template resolves in both themes. It should also check that a table tagged with the role picks up the rules.